The MSP simulator keeps per-channel state, but a line model on the far side of a timeslot cannot see what the host does to a connection. It misses tones played, HDLC frames sent, detectors configured and signalling set up. Tone trains with an on time of zero also end on their own instead of sounding continuously. I want the channel's line-relevant state reported to the line model as each command arrives, and shown in the channel's JSON dump. I also want zero-on-time tones to play until they are stopped, so tests can drive realistic line behaviour.

Today handle_channel updates the channel's state and returns an answer, and nothing outside the simulator learns about it. For a tone start it schedules the end of the train whenever the repeat byte in the high byte of control is not 0xFF. That total is (repeats + 1) times (on_ms + off_ms). With on_ms of 0, that treats a continuous tone as a finite one, which is wrong given that an on time of 0 means sound until stopped. I'll add the on_ms != 0 condition so such tones keep c.tone_playing until a stop arrives.

For the line model, the header declares a tap interface whose calls run with the simulator's lock held. I'll notify it at the end of handle_channel for every command, after the switch has updated the channel. That way the tap sees the new state, and one call site covers all function codes instead of scattering hooks per case. HDLC transmits get their own notification after any completed frame is pushed to hdlc_frames and the partial buffer cleared. The implementation must not take the simulator's lock or call back in. Connection creation and teardown are handled in the device-level code. channel_json gains htdm, signaling_mode and the detector fields so tests and debugging can inspect them.

Tests should pin down several things. A tone with on_ms 0 and a finite repeat count stays playing. A tone with nonzero on_ms still stops after its total. Each channel command reaches the tap once with the updated state. A finished HDLC frame is reported. The JSON shows the detectors, including country -1 and cot_mode 112 on a fresh channel.